In the Recent files popup, a path that contains "&" (for example C:\R&D\a.txt) shows up wrong. The menu swallows the "&" and underlines the letter after it as a mnemonic. Every path should appear exactly as written, and each item should keep its own digit or letter shortcut.

Right now RecentItemText puts "&0 " through "&9 ", or "&A " through "&Z ", in front of the raw path. From index 36 on, it returns the bare path. The menu reads "&" as the marker for the next letter, so any "&" inside the path is taken as a mnemonic. The character vanishes, the wrong letter is underlined, and the item can end up with a second mnemonic. The fix is to double every "&" in the path, because "&&" shows as a single "&". I'll do this in a small helper in the anonymous namespace. Only the path gets escaped. The leading "&" plus digit or letter must stay single, so I escape once before building the prefix and don't touch the whole string afterwards. The bare-path case past index 35 needs the same escaping.

Tests should check a path with one "&" at a digit index, a path that is nothing but "&&" at a letter index (it should become four ampersands), and an index past the letters. The header comment for RecentItemText should say that ampersands get doubled. The old test that required the text to be exactly four characters for path "p" still holds. I'm replacing it with the ampersand cases, and the existing digits-then-letters test still covers the prefixes.